Some test code uses a single-line `if` with a gtest assertion as its body and no braces. Every such `if` should get braces. Without them, the `EXPECT_`/`ASSERT_` macros can bind to a surrounding `else` in surprising ways, and compilers and linters warn about dangling-else. Test behaviour must not change.

In this end-to-end test file, two conditionals use an unbraced gtest assertion as their whole body. One saves a screenshot for the first part inside the `WhenModal` callback. The other asserts that edge pixels of a line equal `kFailureRgb`. The gtest assertion macros expand to their own `switch`/`if`/`else` scaffolding. An unbraced `if` around them is the classic dangling-else hazard and draws compiler warnings. It also invites a later edit to add a second line that silently runs unconditionally.

I wrap each body in braces and leave the conditions and the assertions exactly as they are. Reordering the logic is not needed. The `ASSERT_EQ` inside the loop still returns from the test on the first mismatch, and its streamed message is kept unchanged. Other test files have the same pattern and probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn here.